When an upload meets an FTPS server whose certificate nobody vouches for, the Upload command only shows an alert. The alert tells the user to open the site's properties and press OK, so the connection test can show the certificate there. The upload is simply lost and the user has to make a detour to fix it. The Upload command should instead show the certificate and ask. If the user trusts it, the same files should go up. The trusted pin should stay with the site, both in the window's list of sites and in the stored settings, so later uploads don't ask again.

Today WindowPublishUi::runTransfer notices a TrustProblem after the transfer window runs, raises a Platform alert pointing at Sites > Edit..., and returns the outcome. The publish sequence therefore just fails. Nothing carries the server's identity back to a place where the user could accept it. Nothing carries an accepted pin back to the sites list either. The runner AppDelegate installs calls UploadCommand::run with the parent, site, folder and marks, and has no way to reach the SitesController.

I'll have runTransfer remember the refused identity and give the publish UI a trustServer hook that offers it, reusing the same offer the properties dialog makes. I'll also add an optional keepSite callback to UploadCommand::run, passed on through PublishOptions. AppDelegate supplies a lambda calling a new SitesController::keepSite. An alternative is to keep pointing users at the site dialog, but that is exactly the detour to remove. Having the controller own the save keeps the stored list and the in-memory list from drifting apart. keepSite looks the site up by name and replaces that entry. An unnamed site, or one not in the list, is ignored, because nothing stored identifies it. If writing the settings fails, the user is told the certificate is trusted only until they quit.

Since run gains a defaulted parameter, the existing test that passed UploadCommand::run directly as the runner probably no longer fits the runner's signature. It needs a small lambda wrapper. A new sites test should call keepSite for "beta" with a tlsPin. It should check that the stored list still holds three entries, that both the stored and in-memory "beta" carry the pin, and that exactly one stored entry has a pin, so same-named or other entries are untouched. An FTPS test should cover both answers: declining leaves the marks, runs a single transfer and keeps nothing; trusting reruns the transfer, keeps a sha256 pin and clears the marks.